The graphics settings source uses a very generic file-scope name for its table of quality presets. When several sources are built together, such generic names can clash with same-named helpers elsewhere and break the build. The name should be distinct, and preset behaviour must not change.

Right now the four quality presets sit in a constexpr array called PRESETS, built from PRESET_CVARS and PRESET_VALUES. graphics_preset indexes it, accepting 0 through 3 and falling back to index 2 for anything else. The same cleanup is going on across other sources: number becomes settings_number, pack becomes jump_rgba, SECOND_NS becomes JUMP_SECOND_NS, and duplicate write_all and lower helpers give way to shared ones. That points, probably, to sources being merged into one translation unit, where file-local names collide. PRESETS is just as likely to collide, so it needs a name that says what it holds.

I could wrap the table in a named namespace, or leave this file out of any combined build. Renaming is smaller and matches what the other files do. Only the table's name changes. Its contents, the bounds check in graphics_preset and the fallback to 2 all stay as they are. I still need to check that nothing else in this file uses the old name. A test should pin graphics_preset for inputs 0 to 3, and for -1 and 4 returning the index-2 entries.